Today every child window of the main frame that holds results is a calculation variant, "Wariant N.", with its graph. We now need other kinds of result windows, such as a map or a series, and perhaps extra data stored with a calculation. These windows should each get their own "Wykres" menu item, caption and close handling. Saving and printing from the active window should work for them too, not only for variant graphs.

Right now `Variants::createVariant` builds a `VariantView` from a copy of the live `FieldProfile`. It derives the caption from `variantNumber` with `variantCaption`, stores the number on the menu action and adds the subwindow. `viewOf` casts the window's widget to `VariantView`. The close filter removes the menu item by rebuilding the caption from the number. `TW_Main` saving also assumes a variant: `resultFiles` picks ".gif" unless `resultOnConductors` is set, plus ".txt", and `writeVariantFiles` writes the GIF and the report. Every part of this is tied to one view type and to captions built from numbers.

I plan to bring in a common base, `ResultView`. It supplies its own `caption()`, `number()`, `resultFiles()` and `writeResults()`, and `VariantView` becomes one kind of it. `createVariant` then forwards to a general `addResult(ResultView*)`, which takes ownership through the subwindow. `viewOf` returns any `ResultView`. A new `graphOf` keeps the `VariantView` cast for callers that really need `record()`, such as the tests. `removeMenuItem` matches on the caption, because a map or a series may not share the numbered "Wariant %d." format. `createVariant` also takes `CalculationExtras`, defaulting to empty, so existing callers still compile. On the `TW_Main` side, saving asks the view for its files and for a write failure message, which the prompter shows. The tests change from `viewOf` to `graphOf`. They should also check that closing a window removes exactly the menu item with its caption, and that a non-result window gets nothing from `viewOf`. The printing path probably still needs a look, since it used `record()`.